The argument-reading and table-building helpers in this file are used only by the three point functions (Sobol_numbers, Halton_numbers and their sibling), yet they are visible outside the file under generic names. That invites link-time clashes or accidental use from elsewhere. The file also relies on other headers to supply std::string, and it pulls in a sequence-arguments header it probably no longer needs. The helpers should be private to this file, the includes should name what the file actually uses, and each helper should briefly state its contract. The functions' behaviour and messages must not change.

Right now numbers_message, dimension_message, check_result_table, read_positive_count, read_point_arguments, new_point_table and write_points sit directly in namespace velquor, the five functions with external linkage. new_point_table takes a const std::string&, but the file has no direct include of <string> and gets it through some other header. It also includes sequences/sequence_arguments.h. Names like read_point_arguments are generic enough that another translation unit could define the same symbol, which would break the link or violate the one-definition rule without any warning.

I'll put these helpers in an unnamed namespace inside velquor. That gives them internal linkage and keeps them out of the shared namespace. Marking each one static would also work, but an unnamed namespace covers the two message constants and all five functions in one block. There is one catch. If sequence_arguments.h declares any of these same names in velquor, unqualified calls would become ambiguous once the definitions move into the unnamed namespace. So I'll drop that include, but I still need to check what the header declares and that nothing else in this file depends on it. I'll add <string> so the file stands on its own. I also need to check that no other file calls these helpers. If one does, it will now fail to link, and it should get its own copy or a proper shared declaration.

I'll add short comments that record the contracts the code already has. numbers is checked before dimension. dimension defaults to 1 when left out. The table has numbers + 1 rows and dimension + 1 columns, with "#" and the prefix headers along the top and 1 to numbers down column 0. The table is built and size-checked before any point is computed, so an oversized request fails early. write_points writes point row r into table row r + 1, starting at column 1.

No behaviour should change. Tests should pin down the exact error text for a non-positive count and a non-positive dimension. They should check that a bad count is reported before a bad dimension, that an omitted dimension gives one column of points, and that a too-large table raises the table-too-large message before any sequence work starts. The build should also link cleanly with no duplicate or missing symbols.